Game time keeps running while the game is paused, so once play resumes, timers and anything else driven by the game's millisecond count jump ahead by however long the pause lasted. A pause should freeze game time, and resuming should carry on smoothly from the frozen value.

Right now CurrentMillis just returns Clock().Millis() as an int, so game time is the source clock's reading and nothing can stop it. I could install a different clock through SetClock during a pause. But Clock() is also used for other things, such as Rest in the idle wait, and those probably should keep real time. So I'll leave the source alone and track pauses separately. While held, CurrentMillis returns the reading taken when the hold began. On release, the length of the hold is added to a running heldTotal, and that total is always subtracted. The accumulators are uint32_t, so wraparound in the subtraction is probably harmless. A second hold, or a release without a hold, returns early and does nothing. Swapping clocks with SetClock during a hold would mix readings from two sources, which still needs a look.

HoldGameClock and GameClockHeld need declarations in the header. The pause code then has to call them, and that code still needs a look. A test with a fake clock should check four things: the value stays put while held, resumes from the frozen value without a jump, stays correct across several holds, and is unaffected by duplicate calls.